Saving a handling file while keeping its layout (padding, tabs, comments between cars, header lines, every line end) currently needs the whole original text held in memory beside the parsed cars. The layout is then worked out by reading that text a second time at save. For a large file that is a second full copy of its contents. The reader already sees every line, its end and a car line's values, so the layout should be gathered while the file is read, and reading through a small buffer should still work. Files read without a layout should behave as they do now.

Today `HandlingTextReader::Read` quietly drops a leading byte-order mark, cuts the piece into lines with `ForEachLine`, classifies each one, and hands car lines to `TakeCarLine`, which splits them into `CarValues` and stores them. Nothing outside the reader learns of a line, its end or where its values sit. So the layout side has to keep the text and walk it again with its own copy of the line-end logic: one byte for CR or LF, two when the next byte is the other of the pair, none for a last line without one. That need to keep the text is the memory cost I want gone.

My plan is to let the reader report each line as it takes it, through an interface the layout side implements. The call passes the line, its end, its kind, and for a car line the values already split, pointing into the line. The layout can then store a car line as its shape without splitting it a second time. A plain virtual interface with a protected non-virtual destructor fits, because the reader only borrows it. `Listen` on the reader and an optional pointer on `ParseHandlingText` that defaults to null leave existing callers untouched. I move the line-end calculation into a shared `LineEnd` so the reader and the layout cut ends the same way. It is computed only when a listener is set, so plain reads pay nothing.

Edge cases. `LineEnd` works against the piece passed to `Read`, after any byte-order mark is stripped, and that is the same view `ForEachLine` used, so the offsets match. A CR LF pair split across two pieces still needs a look against the reader's rule on where pieces may end. The mark belongs to no line, so the reader records it and exposes `ByteOrderMark()` for the layout to write back. Non-car lines are reported before the switch. A car line is reported only after `TakeCarLine` has accepted it, so a refused line, or one past `kMaxCars`, reaches no listener. That is fine because the read fails anyway. The layout code itself also has to change: it gets a collector that implements the interface and drops the stored text.

Tests should check that a listener sees every line in order with the right kind. Ends should come out exactly for CR LF, LF CR, CR, LF, and as empty on an unterminated last line. Car values should lie inside the reported line, and a leading mark should be flagged. Reading whole and reading in pieces should report the same sequence, and the parse result should be the same with or without a listener.